The page can open the host's file dialogs, but it has no way to read or write the file the user picks. It needs to, for example to load an OpenAPI spec. The host must reach only files the user chose in this run: an open dialog's pick for reading, a save dialog's pick for writing.

Today add_shell_commands takes only the dispatcher and the WindowHost. The open_file_dialog handler posts the dialog to the main loop and answers the chosen path or null, then forgets the path. Any new command that reads or writes a path would have to trust whatever the page sends. The dialog's answer is the only thing that shows the user chose that file, so I keep a ChosenPaths record. open_file_dialog stores each answered path under the dialog's kind, and a cancel stores nothing. add_shell_commands gets that record by reference and captures it in the handler. The record belongs to the host and outlives the dispatcher, so capturing a reference is fine, and the header comment says so.

The new FileCommands reads the same record through a const reference. HostServices declares chosen_ before files_. In a test, I want to pin these down. Before any choice, both reading and writing are refused. A file picked in an open dialog is readable but not writable. An unchosen file, or the same file named by a different path string such as one with "./" in it, is refused.